CheckUpdate exposes its finish callback as a public std::function member that any caller can read, overwrite or invoke at any time. The class's state should stay private: callers should only be able to set the callback that receives the check's result code, not reach into the object.

Today CheckUpdate declares `onCheckFinished` as a public member next to `start()`. The main component assigns an empty lambda to it directly, and the prompt test assigns one that records the code. Nothing stops other code from calling it or clearing it from outside. That sits oddly beside the rest of the shell, which is moving toward classes that own their state. An example is the firmware update dialogs taking a `Screens` struct by value. I'll keep the same std::function, move it into the private section after `check`, and add a public setter that takes it by value and moves it in. A private member with a setter keeps the one-callback behaviour. An observer list would add more than this class needs.

Both callers have to switch to the setter, and so does any other place that assigns or reads `onCheckFinished`. That still needs a grep. The header comment names the member, so I'll reword it to speak of "the finish callback". The private `checkUpdateFinishedWithResult` still calls the member, so the notification order doesn't move. The existing prompt test already covers this: it sets the callback and then starts the check, so it should keep proving the result code arrives, including after a prompt.